The master/slave lock tests check that a lock refused on one server is refused, but not what that client learns about who holds it. They should confirm that, across servers, the refused client can ask which user and comment holds the record lock (service sub-code 53).

The "slave client goes away" test also covers only a client disconnecting and a slave process being killed. An orderly shutdown of the slave, answered "yes" at its stop prompt, is the usual way a slave goes away. It must also leave nothing locked at the master, and nothing tests that today.

The test helper `NamedLock` already does the generic work. It copies a key into a buffer, calls `GM_InternalF` with a sub-code and returns the answer as a string. Only its name and comment tie it to sub-codes 51 and 52. I want to ask sub-code 53 with an empty key, so I'm renaming it to `Internal` and describing it as the service channel's answer to any sub-code. The empty key needs no special case, because the length passed is `strlen(key)`, which is zero. Every existing named-lock call moves to the new name with the same expectations.

For the holder check, the right moment is just after the refused `GM_Lock` in each direction of the record-lock exchange. When the slave client holds record 1 and the master's lock returns `kLocked`, asking the master's connection for sub-code 53 should give "slave client|": the slave user's name, then an empty comment after the bar. The reverse case should give "gatemill main road|" on the slave connection. Those are the users each fixture connection logs in as. This pins down that the holder information crosses the master/slave link in both directions, not just the refusal. If it does not yet, the server side probably needs work too, and I still need to check that.

The leave-nothing-locked test loops over a bool for disconnect versus kill. Kill comes last, so the loop never needed a slave afterwards. I'm turning the bool into three named ways: client disconnected, slave stopped, slave killed. For the stop, I call `slave->StopAnsweringYes(from)` with `from` starting at zero, expect exit status 0 and report the slave's output otherwise, then reset the pointer. After a stop the slave is gone, so the kill iteration needs a new one. A guard at the top of each iteration, if there is no slave, calls `StartSlave()` under `ASSERT_NO_FATAL_FAILURE`. This works because `StartSlave` uses `ASSERT_*` internally and the failure has to stop the test.

Restarting means `StartSlave` writes gatemill.ini again and starts a new process. With `slaveDir` as a plain `TempDir` member, the second slave would reuse whatever the stopped one left in that directory. That is probably harmless, but it is a needless source of interference between runs, and a `TempDir` probably can't simply be reassigned. So `slaveDir` becomes a `std::unique_ptr<gmtest::TempDir>` that `StartSlave` creates fresh each time, and its two uses dereference it. The old directory is released when the pointer is replaced. Other code in the fixture that may touch `slaveDir` still needs a look.

Edge cases: the first iteration still uses whatever slave the test set up before the loop. That is what makes `if (!slave)` the right guard, not an unconditional restart. In the stopped case the `EXPECT` on the exit status is deliberately not an `ASSERT`. The release polling afterwards still tells us whether the master cleared the locks, which is the point of the test. `slave.reset()` after a clean stop should just reap an exited process. After the reset, the slave handle `s` in that iteration is stale and is not used again.

What the test has to pin down for each way is unchanged. Within the polling window the master's record lock, table lock and named lock "SEQ" must all become available, and they must release cleanly. The new stopped case shows that an orderly shutdown releases as much as a crash, and the restart shows that a later slave can take locks normally again.